Building a statement with Format copies every text argument: each string is copied into the argument, then rendered into a temporary, and, inside a quoted literal, copied once more while quotes are doubled. Statements are built from many fields, so this copying adds up. I want Format to produce exactly the same output and errors as it does now, with much less copying of text arguments. That covers quote doubling in literals, padding, positional and sequential arguments, numbers under %s, and the "not an integer" and "not a number" messages.

Today TFormatArg keeps a std::variant of std::string, int64_t and double, so every const char*, std::string or std::string_view argument is copied into an owned string when the argument list is built. Format then copies pointers to the arguments into a std::vector. For each placeholder it calls Render and Pad to get a new std::string. In a quoted literal under 's' or 'S', QuoteDoubled builds yet another string before the result is appended. A plain unpadded %s field therefore costs several allocations and copies before its characters reach the output.

TFormatArgs is a std::initializer_list, and the arguments only matter during the one Format call they are passed to. So the variant can hold std::string_view instead of std::string. A null const char* still becomes an empty view. Temporaries bound into the argument list live until the end of the full expression, so views into them stay valid for the call. Any code that stores a TFormatArg or a TFormatArgs beyond the call would now dangle, and that still needs a look across the project. AsText builds a std::string from the view. AsInteger and AsFloat can no longer call std::get<std::string> for their error messages, so they use AsText, which gives the same text. I'll add a Text() accessor that returns the view for a text argument and null for a number.

In Format the vector of pointers is unnecessary, because initializer_list::begin() already gives a contiguous array, and sizes come from args.size(). The main saving is in the common case: a text argument under 's' or 'S' with no width can be appended straight from its view. If it sits inside a quoted literal, the quotes are doubled while appending. Before relying on this I need to confirm that Render returns the text unchanged for those types when there is no width, so that bypassing it changes nothing. Numbers, padded fields and other types keep going through Render and Pad. The padded result is still quote-doubled when needed, so padding spaces remain part of the quoted text as before. QuoteDoubled stays for its callers and now wraps the shared append helper. That helper appends whole runs of text between quotes rather than one character at a time.

The quote-doubling loop needs care at the edges: a quote as the first or last character, consecutive quotes, text with no quotes at all, and empty text. After each quote, `from` moves past it, and the tail from `from` is appended at the end. The out-of-range check must use args.size(), so that the "invalid or incompatible with argument" exception still fires before any index into the array.

Tests should compare output for text containing quotes at the start, the end and back to back, inside and outside a quoted literal, with and without quoteLiterals. They should also cover padded versus unpadded %s, %S, numbers under %s, explicit indices mixed with sequential ones, and a null const char*. Finally they should pin down that a text argument passed to %d raises an exception whose message ends with the text itself.